The desk test helpers can press one key briefly with holdKey and work the mouse, but they cannot hold or release several keys in a chosen order, move the keyboard focus, or switch key repeat. So nobody can test, from outside, the new computer-keyboard playing of the synth's face keys. That covers chords, repeat, and letting go when focus leaves.

Today this header only offers holdKey for the keyboard. It sends a keydown, waits a few frames and sends the keyup, one key at a time. The program now plays face keys from letter keys. It ignores a key already down from the window system's repeat, and it releases everything the keyboard holds when the window closes. Testing that means holding keys across frames and overlapping them. It also means producing real autorepeat and taking focus away while keys are down. So I'm adding keyDown and keyUp, which take a list of keys so xdotool sends them in one call and in the given order. These go through XTEST like a person's fingers, not events sent straight to the window.

Focus and repeat have no xdotool verb that fits cleanly. For those I open the display with Xlib directly. XSetInputFocus with None covers the "no window" case. XChangeKeyboardControl sets KBAutoRepeatMode on or off, with an XSync before closing. If XOpenDisplay fails, both return quietly. Tests should check three things: a chord of two letters sounds both keys, repeat does not retrigger a held key, and dropping focus releases the keys.